When the paper is only a little bigger than the fixed margins, the report printout still lays itself out in the tiny space left inside them. The result is a page for every line or two. Paper with too little room inside its margins should get no pages at all, and printing a page on it should fail. Paper of ordinary size, such as 148×210 mm, must keep printing as it does now.

Right now `ReportPrintout::MapPage` gives up only when a side of the paper is no longer than twice `kMarginMM`, which is 28 mm. On any paper just past that, it goes on: it fits the page units with `FitThisSizeToPage` and deflates the printable area by `kOverhang`. The layout then pours the report into a sliver a few millimetres wide or tall, and the pagination turns into a page or two of lines per sheet. Nobody wants that printout, so it is better to refuse the paper. I'll require a least usable width and height inside the margins: 60 mm across and 80 mm down, kept as named constants with a comment saying why. The check compares with `<`, so paper leaving exactly that much room is still accepted. A failed `MapPage` probably already means no pages from `OnPreparePrinting` and a false return from `OnPrintPage`, but I still need to confirm both paths go through it.

The test drives the printout with a memory DC on three papers. At 80×100 mm both sides are short inside the margins. At 148×100 mm only the height is short, which checks that each side is tested on its own. At 148×210 mm the paper is fine and must still produce pages. For each paper, the test checks that `GetPages()` is empty or not as expected, and that `OnPrintPage(1)` agrees.